Several test, benchmark and source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, long calls and builder chains are wrapped by hand at odd points, lambdas in test tables are split unevenly, and a trailing comment is aligned differently from its neighbour. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code compiles and the tests express what they should. The problem is only layout. In the run-flow tests, a loop that stages the two media names with c.make sits on one line that is too long. The expected file list in the first test is broken inside the vector's initializer instead of before it. The "symbolic link" and "named pipe" entries of the cases table wrap their lambdas differently from what the formatter picks. The builder chain in ClicksCountOnlyOnOfferedAnswersOfARunningTest breaks in the middle of a PlainQuestion call. The other files show the same kinds of problem: the BENCHMARK registration is a single overlong line, and there are hand-wrapped conditions and casts in WindowReader, a WriteAnswerRecord call, and a comment aligned one column short of the one below it. The wraps suggest the limit is probably 100 columns.

I will take whatever the formatter emits and not shape anything by hand. Where a chain does not fit on one line, that means one call per line, as for the QbBuilder chain and the benchmark's DenseRange, UseManualTime and Unit. Where a call fits once its first argument moves to a new line, the break goes there. I considered excluding these regions from formatting, or loosening the style configuration so the current wrapping would pass. Both would leave the project inconsistent and keep the noise coming back, so I am conforming the code instead.

Nothing semantic may move. The string literals, including the names with a dollar sign and the Cyrillic log lines, must stay byte for byte the same. The loop body without braces stays a single statement, now on its own indented line. The named-pipe lambda keeps its ASSERT_EQ on mkfifo and its unnamed second parameter. The sequential condition and the want computation in WindowReader keep the same operands and the same order. Other files the formatter touches probably need the same treatment, and they should go in together so the tree is clean in one step.

No test needs to change. What matters is that the existing suite and the benchmarks build and behave exactly as before. Running the formatter in check mode over the touched files should then report nothing to change.